The correct-answer window's class exposes its inner widgets as public members: the karyogram panel OutputPanel, the ideogram check box IdeogramBox and the large pair view PairView. Any code can reach in and change them. Only tests use them from outside. These members should become private. Tests should still be able to find the widgets, as the windows the code works with already allow.

At present the answer window class declares OutputPanel, IdeogramBox and PairView as public pointers next to the arrays rowPanels, placePanels, placeLabels, images and ideograms. From outside, only tests touch these three. They read the karyogram's size, tick the ideogram box, and take the pair view so they can click through pairs. Leaving them public invites callers to resize or reparent the panel, or check the box without going through IdeogramBoxClick. I am moving the three into the private section, with a comment that outside code finds them by object name. I am keeping the arrays public, because tests index them heavily and there is no single name to look each one up by. Other widgets get the same treatment: the board's InputPanel and OutputPanel, the comparison dialog's Heading, AnswerArea and Attempt, and the lent answer, which becomes m_answer.

Tests then switch to a control<T>(widget, "name") lookup. That only works if each widget's objectName matches, so I need to check that OutputPanel, IdeogramBox and PairView are named at construction. The tests should still check the 774-pixel karyogram width, the default ticked ideogram box, and that the pair view covers OutputPanel's rect.